The recording tab's slot list needs several fixes. A slot is marked as recorded today before the recording is actually saved, and is rolled back if saving fails. The screen also cannot say why the slot list could not be written. When a different child becomes active, the list does not switch to that child's slots. Other screen parts, such as the panel picture, the selection buttons and the scroll arrows, cannot line up with the rows.

What is wanted:
- A slot changes only once its recording is safely in its file.
- A failed list write can be explained to the user.
- Another child's list can be shown from the top.
- Row positions are known to the rest of the menu.

Today `NoteRecording` stamps a slot as recorded before the recording is safely in its file. If the recorder then cannot write the file, the caller has to undo this with `RestoreSlot`, which rewrites the list file with the earlier file and date. This puts two list writes on the failure path, and either can fail. Stamping once the recording is safely in its file is simpler. Until then the slot keeps its name, file and date, so `RestoreSlot` can go.

That ordering means the caller needs the target file before the slot counts as recorded. `RowFile` returns "" for an unrecorded slot, so I add `RecordingFile` for the path whether or not the slot is recorded. When `NoteRecording` returns false, the user deserves a reason. `SaveList` will take a `FileProblem` from the ini's `Problem()`, and I keep the last one in `listProblem_` behind `ListProblem()`. `Load` fills it too when it creates a fresh list. `Load` will open the list once, locked, instead of checking `FileExists` and opening it twice.

Row geometry currently lives inside `BuildRows`, and `kGap` is private to the implementation file. The main form now draws a panel picture, and probably places selection buttons and arrows beside the rows. So I expose a static `RowPlace`, used by `BuildRows` itself so the two cannot drift apart. I also make `kGap` and `kArrowsGap` public.

Switching children calls for `Reload`, which reads the list again and resets `top_` to 0.

Tests should pin down:
- After a failed recording save, the slot's file and date are unchanged.
- `RowPlace` for each row matches the bounds `BuildRows` gives that row.
- `Reload` shows row 0 from the start.
- An unwritable list makes `NoteRecording` return false, with a non-None `ListProblem()`.

The header needs `Paths.h` for `FileProblem` and probably `Bitmap.h` for `TRect`.